Isolated damaged frames never reach the server. When the TS player sees a frame with more than one lost packet, it sets the decoder status to 2 (error). The next good picture sets it back to 1 before the feedback collection reads it. That collection polls Vesp_GetDecoderStatus only about once a second, so single damage events are lost and the server never learns of them. The error status should stay visible until the feedback has read it at least once. A later damage event must also be seen on its own, even if it comes before an earlier one has cleared.

Right now the decoder status is a single atomic int. setDecoderStatus stores into it, and Vesp_GetDecoderStatus loads it. In TsPlayer::pictureDecoded, the first picture past damagedSequence_ clears damaged_ and writes kDecoderOk. Pictures arrive far more often than the once-a-second read, so status 2 is usually overwritten before anyone reads it. The state is missing "has the collection seen this error yet", and the player needs to be able to ask that before it clears the mark.

I'll keep a flag next to the status recording whether the current error has been read. Setting any status other than 1 resets the flag to unread. Vesp_GetDecoderStatus marks it read whenever it returns a non-1 status. I'll add a query, decoderErrorReported, that is true while the status is 1 or once the error has been read. The status and the flag have to change together. Otherwise an error set while the collection is reading the previous one could be marked read by that older read. Two atomics can't give that, so both go under one mutex. pictureDecoded then returns early while damaged_ is set and the error is unreported. A good picture after the read clears it.

Edge cases: if a second damage arrives after the first was read but before a good picture cleared it, the flag resets and the status has to be read again. A good picture that comes before the first read must not clear the mark. The test should drive pictures through pictureDecoded and check both cases: Vesp_GetDecoderStatus returns kDecoderError until a read has happened and a later good picture has been decoded, and only then returns kDecoderOk.